The argument-checking helpers in the glue layer still declare and define strict checks for an exact bool and an exact tuple, and probably nothing calls them any more. Dead validation helpers invite misuse and drift. The glue header should offer only checks that are actually used.

Today the glue namespace carries require_bool, which refuses anything that is not a real Python bool and returns whether it is Py_True. It also carries require_tuple, which accepts only an exact tuple. Both report through raise_arg_type, the same path that require_list and require_dict use. My belief is that no binding calls these two any more. Keeping them means keeping their documented contracts alive for nobody. I want to confirm that with a project-wide search before deleting anything, because a leftover caller would break the build, not the tests.

I plan to delete both the declarations in the header and the definitions in the source file. Keeping them as unused inline helpers would only postpone the question. require_list, require_dict, require_integer, require_number and the truth-value helper stay exactly as they are. Nothing changes at runtime, so no new behaviour test is needed. The existing suite compiling and passing is the check. Those tests should still pin the TypeError messages for the list and dict checks, including the allow_none path.